Two host API test files each carry their own private copy of a loopback "listener" class. It opens a socket, reports its port, and tells whether anyone tried to connect. The copies have already drifted. The one in this file ignores failures from bind, listen and getsockname, so a broken setup could leave a meaningless port, and the test could pass without checking anything. The other copy throws. The tests that need a "nobody connected here" port should use one shared, consistently checked test helper instead of per-file socket code.

In this file, `Listener` builds an IPv4 stream socket on the loopback address and binds it to port zero. It listens, reads back the assigned port with getsockname, and answers `was_contacted` by polling for POLLIN with a zero timeout. None of those system calls is checked here. If bind or listen fails, the test still formats a port into the refused addresses and asserts that no connection happened, which is trivially true against a socket that was never listening. The sibling test file has the same class with error checks that throw `std::runtime_error`. Keeping two near-identical copies is how they came to differ.

I'll move the shared piece into the support directory next to the existing test helpers, as `qv::test::PortHolder` in `support/free_port.hpp`. Both tests then hold one for the life of the check. `port()` there probably returns a number rather than a string, so the call sites wrap it in `std::to_string` when building the "http://127.0.0.1:" and "https://127.0.0.1:" addresses. With the local class gone, this file no longer needs the arpa/inet, netinet, poll, sys/socket and unistd includes. The other file drops its copy the same way. A const holder suffices in both places.

I still need to look at how the rest of `ServiceAddressesThatMustNotBeUsedAreRefusedWithoutAConnection` and the sibling test use the object after the addresses are tried. If they ask whether a connection arrived, the shared helper must offer an equivalent non-blocking check. It should also fail loudly when it cannot reserve a port, as the stricter copy did. The test's point stays the same: the plain-http, other-version, `javascript:` and `//` addresses are refused, and the held port sees no connection attempt.